The port has no way to do what Windows does with an owner-only DACL. The product's settings file, quarantine directory and program cannot be limited to the account that owns them. Two other gaps make this worse. A profile rewrite passes through a temporary file whose mode is the default until the write is done. A newly created registry database gets the default mode, so other accounts may be able to read it. Both should stay readable by the owning account only.

Today `ReplaceFile` opens the temporary with mode 0666 and writes the whole text into it. Only after that does it copy the old file's mode across with `fchmod`, so during the write a file that was 0600 exists under a wider mode. I am moving the `stat`/`fchmod` to just after the open, before the first write. I am adding a profile test that a 0600 file is still 0600 after `WritePrivateProfileString`. For the registry, sqlite creates `registry.db` with the default mode. I am first creating it with `O_CREAT | O_EXCL | O_NOFOLLOW` and 0600, so an existing database is left alone. The new comment relies on sqlite giving its journal files the database's mode. The registry test should check both `registry.db` and `registry.db-wal`.

The new call opens the path with `O_NOFOLLOW`, so a symbolic link fails instead of sending the change to its target. `O_NONBLOCK` probably keeps it from hanging on a FIFO. It then runs `fstat` and `fchmod` on that same descriptor. I prefer this to `lstat` followed by `chmod`, because then the path is resolved once and not twice. A directory becomes 0700. Any other file becomes 0600, plus the owner's execute bit if it was already set, so a program still runs. The errno from a failure is kept across `close` and turned into a Win32 code.

The file test pins down each case. A 0644 ini file becomes 0600, a 0755 script becomes 0700, and a new directory becomes 0700. A symlink to a 0644 file is refused and the target stays 0644. A missing path also fails. The helper uses `lstat`, so the mode it reports is never that of a link's target.